Running the statistics command over the pictures already enrolled in a base is awkward today. The user has to spell out source and destination paths and sample and own masks by hand, even though the base already knows which picture belongs to which person. I want `ovfc stats` to accept a base directly as a user list and match every enrolled picture against every other. That list should stand in for the path and mask options and should not be combined with them.

Right now runStats only fills StatSettings from --source, --dest, --sample-mask and --own-mask, and each takeOption result is thrown away. To compare a base's enrolled pictures against each other, the user has to rebuild the layout by hand. I'll add a --user-list option that hands the base path to a helper, stats::useUserList, which fills in sourcePath, destPath and the masks from the base. That helper still needs writing and a check. A user list brings its own paths, so I'll collect whether any of the four path options was given, using a non-short-circuiting | so that every option is still consumed. If a path option is combined with --user-list, or the list is empty, the command returns usageError("stats"). The help text has to show that these are alternatives.

The CLI test enrolls Ann with one image set and Bob with another, then runs stats with --user-list on the Base directory and --json. I expect N and M to both be 6, so probably three pictures each. The "own" matrix should mark each picture as its own person's, itself included, and as a stranger to the other person's. That pins down the ownership mapping the helper derives. The test also checks that passing --source together with --user-list exits with code 2, the usage-error status.